The recovery-from-image page calls its scan mode "ScanLogicalDrives", but the mode is probably not limited to logical drives. It is the one chosen both by the user and after a damaged partition table is confirmed. The name misleads anyone reading the page logic or its tests. I want that mode to carry a plain, accurate scan name everywhere it is used. Page behaviour and the wizard hand-off must stay exactly as they are now.

Right now RecoveryFromImagePage has an enumerator, Mode::ScanLogicalDrives. It is the mode that leads to Step::ScanDialogs. The test covers two ways into it. In one, it is selected directly for an image with an intact table. In the other, the page starts in Auto or PartitionTable mode and DamagedTableAnswered(true) switches it to that mode. Once in it, ScanDialogsEnded(false) returns Stay and leaves modeForWizard empty. ScanDialogsEnded(true) returns VolumeList and records the mode in modeForWizard. The "logical drives" part of the name is probably narrower than what the mode does. I am renaming it to Mode::Scan.

I rename outright and do not keep the old name as an alias. Two names for one mode would keep the confusion alive. The compiler will flag every remaining use once the old enumerator is gone. This fits a wider tidy-up of scan setup. The CLI's RunScan probably moves from ScanRangeRules to SectorRangeDialog for Default and Message. That file also includes flow/ScanSetup.h, so the scan range helpers probably live under a new header too. The enum declaration, the page implementation and any wizard code that reads modeForWizard still need a look and the same rename.

The test should pin down that nothing moves except the name. The "intact table, scan mode" case must still reach ScanDialogs. Confirming a damaged table must still set page.mode to the scan mode. Ending the scan dialogs must still give Stay or VolumeList, with modeForWizard left empty or set to the scan mode.